A wrench dialog opens only when the player has room for the most any answer could send, so a player who has spent some of their budget is refused the wrench. The dialog should open whenever the player is within their part, and an answer that overshoots should be paid back afterwards, so the overall share stays bounded.

Today handleSubmitWrench charges whatever the answer sent through spendOnAction, just as it charges any other action. That only holds together because the stroke that opened the dialog was let through only when there was room for the most an answer sends. I want the stroke to begin while the player is within their part, with room judged from the answers of the last two seconds rather than from the worst case. The answer still cannot wait and always applies. Its cost must therefore be recorded as an answer, with spendOnAnswer, and not as a plain action.

Recording it as an answer matters in two ways. It feeds the estimate that actionBegins uses for the next stroke. And when the answer takes the player past their part, payingBack holds them for two seconds, during which every action must fit within two budgets over the last two seconds. Charging it with spendOnAction would keep neither. An answer that sends nothing should pass nothing. The pace tests should pin down both the begin rule and the payback. The share test should run wrench strokes whose answers send the most one sends, and show the sum stays within twice the share. The crowd test should also answer each dialog.